When another program edits a record in place and leaves the table file's modification time unchanged, whether within the same tick or by setting it back, the engine still trusts the old index. Tag order then goes wrong until someone repairs it. The engine should notice that the index no longer matches the data, whatever the timestamp says, and order by the records. The CLI tests should expect `check` to find every tag sound in that case. Separately, `info` is a read-only command. It must never create a missing index file or rewrite the table.

In `CheckFindsDamage`, one entry in the damage list patches record 6's key to "Aaron   " and then restores the table's old mtime. Like every case in that loop, it expects `check` to exit with status 1, and it expects the report "tag NEV puts record". That expectation exists only because staleness used to be judged by time alone. Once the index's stamp also records a hash of the records, the engine should treat that index as stale and order by the data. The tag then agrees with the records and `check` has nothing to report. The case is no longer damage, so it cannot stay in a loop that asserts failure.

I will move it out of the loop and give it its own setup. It restores the pristine table, `Partner.dbt` and `Partner.mdx`, applies the same patch and restores `mtime`. It then asserts that `check` exits with status 0 and that its output contains no "puts record". This pins down that the hash, not the timestamp, decides staleness in the CLI path. A test in the engine's own suite should cover the same idea directly, by changing record 5's key with the time kept and checking the order that results.

With the index stamp now depending on the data, a writer's close could well produce a fresh index when none exists. `info` must never act like that. I will add `InfoChangesNoFile`. It deletes `Partner.mdx`, saves the table bytes, runs `info`, and asserts status 0, that no `.mdx` has appeared, and that the table file is byte-identical to before. I still need to look at how `info` opens the table, so that it takes a read-only path and never triggers the index creation a writer's close would do.